Books copied over from Windows file systems often come as TANGO.TXT with their styles in TANGO.KDT beside them. On a case-sensitive file system the program looks only for the style file with exactly ".kdt" in lower case. It misses the existing one, so the book opens without its page styles, and the next save writes a second style file next to the old one. The existing style file should be found and used whatever its letter case, and the same one every time. A style-file read error should also name the file it was reading.

Today `StyleFileName` simply glues the book's path, its name and ".kdt" together and converts the result with `NativeName`. That is enough where case does not matter. Here, TANGO.KDT and TANGO.kdt are different files, so `LoadStyles` reads an empty result and the save writes a fresh lower-case file. The read error is also thin: `Report` shows only the tag and the number, so the user cannot tell which file failed.

I keep the exact name as the first choice. I `files_.Stat` it and return it whenever the result is anything other than `-ENOENT`. A file that exists, or one that fails for another reason such as permissions, then stays the one we use, and a real error still reaches the user under the right name. Only a missing file sends me to `files_.ListFolder`, where I compare entries with an ASCII-only case-insensitive match. An empty folder has to be listed as ".". If listing fails I fall back to the exact name rather than guess.

Several entries can match, for example TANGO.KDT and Tango.Kdt. I pick the smallest in byte order so that loading and every later save agree on one file, instead of depending on the order the listing returns. The folding covers ASCII letters only; non-ASCII names must match exactly, which seems acceptable for the Windows 8.3-style names this is aimed at.

For the message, `LoadStyles` resolves the name once and uses that same string both for the read and for the message, passing it to `ErrorMessage`. That function now takes the file name as a third argument, as the save path in `BookSave` does too. With that, `Report` has no callers left and goes away. `BookSave::Save` should likewise call `StyleFileName` once, so the pending write and its messages use one name.

Tests should show that a book next to TANGO.KDT loads its styles and saves back into that file without creating a lower-case one. An exact ".kdt" match should win over a case variant, and with two case variants the first in byte order should win. A failed style read should show the file's path under the error number.